The test that checks every writer refuses FIFOs, device nodes and symlinks to devices is hard to read and too lenient. Each writer gets its own hand-written matcher lambda. The Power Tab one only checks that the message contains a fragment, so an extra or malformed report could slip through. Whether /dev/null itself is tried is worked out from file extensions, which is fragile and unexplained. I want each writer's exact expected failure text stated once, with the target path substituted in. I want the whole list of captured messages compared, and the /dev/null case tied to how the writer is invoked.

Right now the writers table in EveryWriterRefusesFifosAndDevicesAndLeavesThemAsTheyWere pairs each writer with an `expected` lambda taking the captured message and the target. Most of these are plain equality checks that concatenate the target. Six image formats repeat the same lambda word for word. The Power Tab entry only uses `Contains("while saving the file '" + t + "'")`. The loop asserts that exactly one message was captured and then runs the lambda on it. So the check is split into two steps, and for Power Tab the full wording is never pinned.

The other awkward part is `directCall`. It is computed by comparing the extension to "qvs" or "txt" to decide whether to also try /dev/null directly when /dev is not writable. That is really a question of whether the writer goes through a menu. When it does, the file dialog would add an extension to /dev/null, so the target would not be /dev/null at all. Inferring that from the extension would break silently if a menu-driven exporter ever wrote .txt.

I will replace the lambdas with a single message template per writer, using %s where the target path goes. A shared `imageFailure` constant will cover the six image exporters. I will also add an explicit `fromMenu` boolean, true for the save and export menu entries and false for settings, lyrics text and analyzer text. I considered keeping the predicate form and only tightening Power Tab. But a template plus `Replace("%s", path)` makes every expectation exact and readable at a glance, and none of the writers needs anything more than substitution. The Power Tab text then becomes the full "An error occurred at offset 0 while saving the file '%s'.\n\nGeneric write error". That string needs checking against what the Power Tab writer actually reports for these targets, because the exact offset and error wording now matter.

In the loop I will build the expected string from the template and compare the whole `capturedMessages().texts()` against a one-element vector. That folds the count check and the content check into one `EXPECT_EQ`, and gtest prints both vectors on failure. Using EXPECT rather than ASSERT means the following lstat and file-type checks still run for that target, which is useful when the message is wrong but the file was left alone. Templates without %s, such as "File could not be saved.", pass through `Replace` unchanged. A path containing "%s" itself is not a concern for these generated names.

The settings lambda captured `this` without using it. Since I am touching that entry, I will drop the capture. The lyrics entry still captures `lyrics` by reference, and the analyzer entry still captures nothing. The comment on the /dev/null condition should explain the file-dialog reason, so the `fromMenu` check does not look arbitrary.

The test should then pin down that each writer reports exactly one message, with exact text including the path where applicable. It should also still show that every FIFO, symlink and device target keeps its original file type afterwards. The direct-call writers are still exercised against /dev/null itself whenever /dev is not writable.